ShortBits trips undefined behaviour in two ordinary cases. Assigning an object to itself hands memcpy the same buffer as source and destination. Appending an empty string_view can hand memcpy a null pointer. Both should become plain no-ops so that sanitizer runs stay clean. Unused members of the class should also be dropped so its interface stays small.

The copy assignment operator sets size_ and then calls memcpy from other.chars_ into chars_. When other is *this, those are the same region, and memcpy's contract forbids overlap even when the bytes would come out the same. I can either switch to memmove or skip the work when this equals &other. Skipping is simpler and does nothing in that case, so I use the identity check and keep the copy path as it is for distinct objects.

In append, count is the smaller of bits.size() and the space left (kCapacity - size_). The memcpy then runs even when count is zero. A default-constructed string_view has a null data(), and memcpy must not get a null pointer even for zero bytes. Returning early when count is zero covers that case, and it also covers an already full buffer.

The empty, push_back and clear members look unused. I drop them, and the build will show whether any caller remains. Tests should cover four things: self-assignment keeps the contents and size, appending a default string_view leaves size() unchanged, appending past capacity truncates at kCapacity, and all of it runs under a sanitizer.